Under sanitizer builds the test suite's children run several times slower, and fixed time limits such as the hang guard on forked children and the 20-second bound on the refused-conversion check trip even when nothing is wrong. The limits should stretch for slow builds. They should still catch real hangs and real full reads.

Today hangGuard is a fixed 60 seconds. It exists only so that a forked child that never ends fails the test instead of stalling the suite. In a sanitizer build every child runs several times slower, so an honest child can be cut off by the guard. The same thing happens to the refusal test for files of zeros claiming 100 GB, which expects the convert run to finish in under 20s. That bound assumes a second or two of work, with ten times that allowed on a loaded machine. A sanitizer slowdown on top of load can break it.

I want one shared multiplier, timeSlack, in a support header. Both the guard and the 20s bound get multiplied by it, so I avoid sprinkling per-build constants or dropping the bounds. The conversion bound still means something when scaled, because actually reading the 100 GB would take most of an hour. Scaling 20 seconds by a small factor stays far below that. The header still needs writing, with a value of 1 in normal builds and larger under sanitizers. I also need to check other timed assertions in the suite for the same problem.